After an operator logs in, the stock-alert count for the status bar ("库存预警 N") is worked out before the login finishes. On a large database this takes about as long as a stock balance, and the main window waits for it. The main window and desktop should appear as soon as the login is accepted, and the count should show up in the status bar when it is ready. A count that belongs to an earlier login must never appear after a re-login, especially for an operator without the right. No count should reach a window that has already closed.

Right now updateAlertsPanel checks holdsRight("库存预警"). Without the right it hides the panel. With the right it calls StockAlerts::compute on the session's connection straight away and sets the text and colour. That work runs inside the login, so the window waits on a query that grows with the size of the stock data.

The plan is to move the count into a zero-delay QTimer::singleShot parented to the main window, so the login returns and the window paints first. Being parented means a timer still pending when the window is destroyed is dropped with it. A deferred count brings a new risk: a re-login can happen before the old count fires. So updateAlertsPanel now hides the panel, bumps a generation counter and schedules countAlerts(generation). countAlerts returns early if the generation is no longer current, and it checks again after computing, because the query itself takes time. Comparing generations is simpler than keeping and cancelling a QTimer handle, and it also covers the rescheduled runs.

A deferred count can also land while another piece of work holds a transaction open, for example a save that is showing a message box. Reading mid-transaction is not wanted, so when inTransaction() is true the count tries again 200 ms later under the same generation. A failed count still only hides the panel. The header comment has to say the panel is hidden at once and counted once the login is on screen.

The tests should pin down several things. Right after login() returns, the window is visible and the panel is hidden. The panel then becomes visible with "库存预警 2". A second login after raising a third item above its maximum shows 3. The system user logging in, immediately followed by Bea, leaves the panel hidden even after a short wait. Destroying the window before the timer fires produces no messages at all.